The user-units window tests reach into the main form through a scatter of one-off accessors, such as sourceUnitCombo(), resultEdit(), messagePanel() and a mainMenu() struct with named action fields. Meanwhile the form now hands tests its widgets through a single ui() view, and menu items are looked up by name. These tests still use the old accessors, so they are out of step with the form and with the other window tests. They should go through the same single view and still check the same behaviour: skipped-line reporting, reloading, keeping the selection, and reading values with units.

This test file drives the converter window. The helper LastSourceItem reads the last entry of the source unit combo. One test saves halfKen as the index of that last entry. It then triggers the reload action and expects the combo's current index to still be halfKen. The other test converts "5尺3寸" and checks the result edit reads "53" and the message panel text starts with "5尺3寸 = 5.3 尺". Every widget comes from a separate accessor on the form, and the reload action is a named field on mainMenu(). The form now exposes its widgets through ui() instead, and the other window tests probably already read from it, so this file has to follow.

Most of the work is mechanical. sourceUnitCombo(), resultEdit() and messagePanel() become fields on form->ui(). The reload action needs more care. The menu is now a named-item lookup, so reloadUserUnitsAction becomes mainMenu.item("reloadUserUnitsAction"). I pass the object name, not a field, and I need to check that this name exists in the menu. Elsewhere some items have unclear short names, like "N3" for options. If item() returns null for an unknown name, the test would crash on trigger() instead of failing cleanly, so the name has to be right. I won't add local wrappers around each widget. Going straight through ui() keeps this file readable next to the others.

No assertions change. The test must still pin down the same things: exactly one message box after the reload, the new last item " 歩幅 ［ユーザー］", the selection kept at halfKen, the "53" result, the message-panel prefix, and no dialog boxes in the units test. If any of these fail after the switch, the cause is the ui() wiring, not the behaviour being tested.